The application has no platform service for opening a link in the user's web browser, so any code that wants to do so has to call the desktop directly. That code cannot be faked in tests. Browser opening should be an injected platform dependency like messages, program folder, screen metrics and special folders.

Today `Platform` is built from four references: messages, the program folder, screen metrics and special folders. `main` wires in real implementations such as `ExecutableFolder` and `QtScreenMetrics`, and the tests wire in fakes. A browser service belongs in this same bundle, not behind a global or static helper inside `MainWindow`. That keeps the window testable: a test can hand in a fake and check what was asked for without a real browser ever launching.

Adding a fifth member means every brace-initialisation of `Platform` has to pass a browser. In the start-up tests, `installedWithUserBorders` and `installedWithUserBordersOnly` each get a local `FakeWebBrowser` declared before the platform. `StartedWindow` gets a `browser` member declared ahead of `platform`, so it is constructed first and the reference it holds is valid. `main` passes a `DesktopWebBrowser`. Any other places that build a `Platform` still need a look. These tests only have to keep compiling and passing. Checking that the window really calls the browser is left to tests of the feature that uses it.